A test helper that answers a modal question by pressing Enter is flaky on desktop platforms. The question's window can be activated only after it becomes visible, so Enter may reach the grid's editor instead of the dialog. The helper should press Enter only once the question actually has keyboard focus, as a real user would.

AnswerTheQuestionWithEnter polls every 10 ms for QApplication::activeModalWidget(). As soon as it finds one that is visible, it stops the timer and sends Key_Return to QApplication::focusWidget(). If no widget has focus, it sends the key to the question itself. The trouble is that visibility and focus are not linked. On a desktop, the modal window may be activated a moment after it shows. During that gap, focusWidget() is still the grid's editor, so the Enter goes to the editor and the question is never answered.

I'll add another condition to the poll. It should fire only when the current focus widget is the question or one of its descendants, checked with isAncestorOf. Otherwise it should keep waiting. The "no focus, fall back to the question" path goes away, because a null focus now means "not ready yet". Waiting for focus is better than forcing it with activateWindow: it matches how a user behaves and does not hide platform timing. A test should check that the dialog is answered by the key and that the editor never receives it.